The lanes fuzz harness gets stuck once fewer messages are left than there are lanes. The MD5 lane engine now holds every lane back while any lane is free. The harness should still carry each remaining message to its digest, so that fuzzing keeps ending and checking results.

In CheckLanes, each lane is visited in turn. When a lane is free and `started == messages.size()`, the loop just continues. That used to be enough, because rounds ran whenever every lane still hashing had a block ready. The engine's rule is now stricter: `RunRounds(only_when_every_lane_is_ready)` runs nothing while a lane is free, done or waiting for bytes. `Drop` also no longer pumps the other lanes. So once the messages run out, the free lane holds the rest back. Those lanes never finish, and the harness probably loops without end.

The fix is to call `md5.Flush()` right there, before continuing. The header documents Flush for the case where fewer messages than lanes are left. Calling it on each visit to an idle free lane looks harmless: Flush only runs rounds until every open lane NeedsData and every closed lane is done, so a repeat call should have nothing left to run. It also brings Flush into more of the fuzzed paths. The comment above CheckLanes needs to mention this Flush. The test helper and the benchmark need the same treatment. The check stays the same: every message's digest must equal the single-stream digest.